When the program is installed in a system folder that the user cannot write to, its journals (thisyear.csv and the Archive folder) cannot be saved beside it, so saving fails. The journals should go to the user's own data folder instead. Portable copies that already keep their journals beside the program must keep working as they do today, and the window should show where the journal on screen lives.

Right now main passes QCoreApplication::applicationDirPath() straight into WindowServices as programFolder. Every journal path, from currentJournalPath to archiveFolderPath to archivePath, is built from that folder. An install under a protected system folder therefore has nowhere to save. I want a small function in the journal paths code that picks the folder. It takes the program folder, whether that folder is writable, and the user data folder. It keeps the program folder when thisyear.csv already exists there, when Archive is already a directory there, or when the folder is writable. Otherwise it returns the data folder. Checking for existing journals first matters: an existing portable copy should never be quietly redirected and lose sight of its data, even if it has become read-only.

Main does the writability check and gets the data folder from QStandardPaths AppDataLocation. When the data folder is chosen, main creates it with mkpath before any save can need it. The settings INI file is untouched. Since the journals can now live somewhere other than beside the program, I'll set the window's tooltip to the full path of the journal on screen: the current-year file, the archive file, or the folder itself. Tests should cover each branch of the chooser against a temporary folder: an existing thisyear.csv alone, an existing Archive directory alone, a writable empty folder, and a read-only empty folder that falls through to the data folder.